Several widget tests run under GoogleTest but wait for asynchronous state (fades finishing, springs settling, elided labels after a resize, menus closing, rows rebuilding) with QtTest's QTRY_* macros. Those macros belong to the QtTest framework, so a wait that times out probably does not fail the GoogleTest test. The fade test here is one of them. These waits should become real GoogleTest assertions: a condition that never comes true should fail the test clearly and stop it, rather than passing quietly or leaving later checks to run against the wrong state.

The VisibilityFade test drives a panel through a fade in, a reversal midway and a fade out. It waits for each stage with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit. As I understand these macros, they spin the event loop until the condition holds and then report any failure through QtTest's own result machinery. In a GoogleTest binary nothing reads that machinery. So a fade that never ends, or a panel that never hides, would probably not show up as a failed gtest. At best the test returns early in silence, and that looks like a pass.

I want the same waiting behaviour with failures that GoogleTest sees. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. I wrap each call in ASSERT_TRUE and keep the 2000 ms limit. I choose ASSERT over EXPECT because every later check depends on the waited-for state. The midway opacity is captured only after the wait for opacity below 0.9, and the final checks on graphicsEffect assume the panel has come to rest. Running those checks on the wrong state would only add confusing failures.

The same conversion belongs everywhere the QTRY macros appear in these tests. In some places QTRY_VERIFY has no explicit timeout, and there I rely on qWaitFor's default timeout. One place uses QTRY_COMPARE on the row count. That becomes a boolean equality test, which loses the printed actual value; I accept that. The predicates capture by reference, so they re-read live widget state on every poll. To confirm the change works, a wait that is made to fail on purpose should produce a GoogleTest failure.